Two problems come up when writing the settings file. First, if another program holds the file's lock (a stuck editor, or a user running `flock` on it), the write blocks until that program lets go, and the window freezes the whole time. The write should give up after a short wait, leave the file as it was, and succeed again once the lock is free. Second, when root writes to a settings path in a user's directory and the file does not exist yet, the new file belongs to root. Later writes by the user are then refused. The file should belong to the user.

Today `LockCurrentFile` opens the target, with `O_NONBLOCK` so that a FIFO cannot hang the open. It then loops on a blocking `flock(LOCK_EX)` and retries only on EINTR. Once it has the lock, it checks that the name still leads to the locked file and starts over if it does not. The blocking flock is what freezes the window. Nothing bounds how long another process can keep us waiting, and the write runs on the window's thread, so the UI stops until the holder exits.

I'll replace the blocking call with a `LOCK_NB` poll. A small helper `LockWithin` tries to lock, treats EWOULDBLOCK and EINTR as reasons to try again, and sleeps for a short retry interval, up to a deadline. The patience is a constant of two seconds with 20 ms retries, and the deadline is computed once, before the outer loop. That detail matters. The outer loop can go round several times when the name moves to a new file under us, and each pass must not get its own fresh two seconds. Any other flock errno still fails at once, as before. A timeout returns an empty `FileDescriptor`, which callers already treat as a failed write, so the file stays untouched.

I could have used a SIGALRM-interrupted blocking flock or a separate thread. Polling is simpler, keeps signal state alone, and the cost of a 20 ms sleep loop over two seconds is negligible.

For ownership, the missing-file path currently opens with `O_CREAT` and mode 0666, so the new file gets the effective uid. A rewrite already keeps an existing file's owner, and a newly made file should match that. I'll create with `O_CREAT | O_EXCL` so that I know this call made the file. Only then, and only when euid is 0, do I `fchown` it to the uid and gid of its directory. `DirectoryOf` takes the part before the last slash, `/` for a root-level file, and `.` for a bare name. If `O_EXCL` loses a race with someone else creating the file (EEXIST), I fall back to a plain open without changing the owner. The fchown result is ignored on purpose: a failed chown still leaves a usable file. If this fallback open fails, the existing `!fd.Valid()` check rejects it just as before. The `S_ISREG` check still follows the open.

Tests should pin down both behaviours. In the first, a child process takes the lock with a plain blocking flock and holds it. `WriteProfileInt` must return false and leave the content byte for byte. After the child is killed, the same write must succeed and read back. In the second, which runs only as root, a directory is chowned to nobody (65534), and the first write into it must produce a file owned by that uid and gid.